The archive-loading tests never check a NetCDF record whose magnetometer and pressure start later than the accelerometer, as their start_offset states. Nothing shows that the loader aligns the sensors by that offset and with the right sign. A test should catch a loader that misplaces the slower sensors in time.

The test record writer gives M and P the same start_offset as A, and places their samples from accelerometer index 0, stepping by slowDivisor. So the test of gaps and slower sensors only covers sensors that start together. If the loader ignored a sensor's start_offset, or applied it with the wrong sign, nothing would fail. I am giving the writer a whole-number-of-samples delay for M and P. The delay is added to their start_offset, nSlow is shortened to the span still covered, and M and P are filled only from that delay on, with their index taken from i minus the delay. Because the delay is a whole number of accelerometer samples, the M and P samples line up exactly with A samples, and any mismatch comes from the loader.

In the existing test I set slowStartOffset to 1.0, which is 50 accelerometer samples in the comment's terms. I then reload the record and require more than 900 samples. The record should start where all three sensors cover it, so it should match the twin 5 track samples on, within 0.01. If the sign were wrong, the magnetometer would sit 2 s off and this comparison would fail.